Each calculator's window name is written out as a literal string in more than one place: once in the window definition and again in the tool's description. The dyno window also spells the Rear Wheel option button's name in several places by hand. When these copies differ, the tool silently stops matching its window or its focus order. Each of these names should be defined once, next to the tool's other declarations, and used from there.

Right now the dyno form's WindowDef sets .name to "frmdyno", and the dyno Tool sets .window to the same literal in a separate file. The Rear Wheel control is created as optionButton("optrwd", …) and is listed again as "optrwd" in kFocusOrder. The header already groups the tool's boxes and the kDrive OptionPair, but that OptionPair only records the front button's name, so nothing ties the rear button to it. The same duplication of window names exists in compression, displacement, rpm-to-mph and mph-to-rpm.

I'll add a kWindow string_view to each tool's header and point both WindowDef.name and Tool.window at it. I'll also give OptionPair an otherButton field, declared right after name, so that each pair carries both button names. Because the pairs are built with positional aggregate initialisation, every OptionPair in the project has to take the new second argument, so kUnits needs "optin" as well. Any other OptionPair needs a check too. After that, the dyno form uses kDrive.otherButton both for the control and in the focus order. "cmdrun" stays a literal, since nothing else refers to it. A test should check, for each tool, that kTool's window equals its WindowDef's name, and that both halves of every OptionPair exist as controls in that window.